When the app ends, whether from Quit, logout, a service manager or Ctrl+C, a network look that is still running is cut off. Its result is lost, and the tools it started may be killed underneath it. Shutdown should let that look finish, within a bound, and record its result before the tools are ended.

Today `NetMonitor::poll` runs the look on `lookThread_` while `busy_` is set. The thread hands its result back with a `Qt::QueuedConnection` invoke. At shutdown the event loop has already ended, so that hand-back never runs. I want a monitor method that runs on the monitor's thread and asserts that it does. If nothing is in flight it returns true. Otherwise it waits on `lookThread_.waitForDone` for at most the bound, clamped into int range because the call takes an int of milliseconds. Then it pumps only the `MetaCall` events posted to this object with `sendPostedEvents`, so the hand-back runs as it would in the loop. It reports `!busy_`. A timeout returns false and leaves the look unfinished. Pumping just this object's meta calls is narrower than running a fresh event loop, which could start other work during shutdown.

The lifecycle side needs a finish step, triggered on aboutToQuit. It stops the monitor, finishes the look, and only then calls `VellCommand::endAll`, because the look's own tools must be allowed to finish first. After that it waits for the security check in the same bounded way. Tests should pin down three cases: idle returns true, a look that completes within the bound is taken in, and a timeout returns false.